One of our JsonBagArena tests requires aliasing. Storing a handle taken from one part of a document into a sibling makes both places one shared bag, so a later edit to the sibling shows up in both. We no longer want to promise this. A document should stay a plain tree, and the tests should not lock in sharing.

The table in HandlesStayPartOfTheirDocumentAndOutliveIt has a case that does the following. It calls a->SetItem("b", doc->Item("b")), then changes y under "b". It expects the change to show under both "a.b" and "b". So it pins down that setting an item to a handle from the same document links the two places rather than copying.

That promise turns a document into a graph. A value can then have two parents, and it could probably even end up holding itself. JSON output, moves and lifetimes all become harder to reason about. Since we are dropping this behavior, the case has to go. Rewriting it to expect a copy would pin down whatever the store-handle path does next, and that still needs to be settled. The other cases stay as they are: a moved handle, and a handle given new text with SetJSON holding its place.